The find-bar tests still lean on two things the terminal code is leaving behind. One is the generic UI-kit part widget, which the terminal's floating panels (find bar, context menu) no longer use now that they get their own panel text widget. The other is the vt-level cursor shape enum, which goes away now that the terminal core takes the settings' CursorStyle directly. The tests should build against the current types and keep checking the same behaviour: the step and close buttons, the count label, and where the bar sits and how big it is.

This test fixture builds a TerminalCore of 40 by 5 with 1000 lines of scrollback, and it passes vt::CursorShape::Block as the cursor argument. It includes ui/kit/parts.h so that it can look up the bar's children as Part*: "find-count", "find-next", "find-prev" and "find-close". The rest of the terminal is moving away from both of those. The terminal config now carries cursor_style as a CursorStyle. The emulator tests expect set_default_cursor and cursor_appearance, and they use CursorStyle::Bar where Beam used to be. The context menu drops its Part-based MenuRow and includes terminal/view/panel.h, and the mouse test looks up "menu-clear" as PanelText*. So this file will stop compiling unless it follows along.

The fix is to include terminal/view/panel.h in place of the kit header. The core is then built with CursorStyle::Block, and every findChild<Part*> becomes findChild<PanelText*>. I looked at keeping a Part alias or casting through QWidget*. But findChild with the exact type is the point: it proves the bar's buttons really are the panel widgets and not something left over from the kit. A looser lookup would hide a stray Part if one were left behind. The object names stay the same, so the tests still find the same children.

Some things need checking. PanelText has to expose text() for count_label. It also has to react to a mouse click sent through QTest::mouseClick, because ButtonsStepAndClose steps forward once and back twice. It expects current() to go 0, then 1, then 2, which means it wraps across the three matches. The close button must hide the bar and clear the matches. The placement test pins the next button at 22 by 22. It also pins the bar at y 10 and 16 px from the right edge, and that must still hold after a resize to 500. If PanelText sizes itself in some other way, that test will catch it.

Nothing here changes in behaviour. The assertions stay the same, and only the types they name move. The benchmark and the other UI tests switch to CursorStyle in the same way, and I probably need to grep for any other vt::CursorShape or Part* users in the tests.